Each period slide in the assembled deck gets overlays that also depend on the end date of the last period in the deck, not only on its own period. So the same period can come out differently depending on how many later periods are included. Each slide's overlays should reflect only its own period's end date, so a given period always renders the same way.

In assemble_deck, when there are periods, I take last_end from periods.back().p_end and pass it to every plan_overlays call. That happens for the template slide with periods[0].p_end and for each duplicated slide with periods[i].p_end. I haven't re-traced exactly how plan_overlays uses that second date, but since it is the same for every slide, it probably lets later-period information leak into earlier slides. I want the per-slide p_end to be the only cutoff. I could pass periods[i].p_end in both date positions, but that keeps a parameter that no longer means anything. I'd rather drop the parameter from plan_overlays entirely and delete last_end here. That means the signature and body of plan_overlays change elsewhere, and I need to check any other callers of it.

With a single period, last_end already equals periods[0].p_end, so that output probably stays the same. With no periods the whole block is skipped, as it is today. The progress counting and the title handling stay as they are. A test should build the same plan into decks with one period and with several, and check that the first period's overlays are identical in both.